The history, month and year graphs can draw the first connecting line from a stale starting point (probably the origin) when the earliest records in the day files don't get far enough to be plotted. Lines should only join points actually placed. Separately, the graph header should compile without relying on other headers to supply fixed-width integers.

GraphPlot keeps the previous point in members such as prevYa_, which start at 0, and plotEntry receives firstReading by const reference. My reading is that the caller's first-reading flag says "first record seen", not "first point placed". If plotEntry bails out early on that record, for example on a missing ambient or sky value, the flag probably gets cleared anyway. The next valid record then draws from the zero-initialised previous point. Rather than trusting the caller's flag, I'll keep my own bool placed_ in the class, defaulting to false. plotEntry sets it once a record has gone far enough to seed the previous point, and only draws a connecting segment when it is already true.

The header uses std::int16_t for dayCount_ without including <cstdint>, so I'll add that include and tidy the access-specifier indentation while I'm here. Resetting placed_ at the start of each redraw still needs checking in the implementation file, alongside daySum_ and dayCount_. The caller's use of firstReading also needs a look. A test should feed an invalid first record followed by valid ones, and confirm that no segment starts from the old previous point.